Every process that converts SVG pages holding text to PDF waits for fontconfig to load its configuration and font lists, and then asks it the same font questions again. Answers found by an earlier run should be reused, unless fontconfig's inputs have changed since.

Today ConvertSvgPagesToPdf has two threads. When the pages hold text, this thread calls PrepareFontLookup, which loads fontconfig, while the helper parses the pages. Lookups are cached only in memory for the life of the process, so each new run pays the full fontconfig cost again. The font layer is gaining a store that a file names through KeepFontLookupsIn. PrepareFontLookup will skip loading when the store is current, and FindFontFiles will consult the store before it asks fontconfig. Answers that reach fontconfig anyway go into the store.

The converter has to persist those new answers, so after WritePdfDocument returns I keep its status and call StoreFontLookups when hasText holds, then switch on the status as before. I store whatever the result is, so a failed or cancelled write still keeps the answers already found. The comment should note that stored answers can stand in for fontconfig. A test should show that a planted stored answer wins while nothing has changed. Fontconfig should answer again once the stored stamp no longer matches, and also when the fontconfig version changes, the file is cut short or damaged, FC_LANG changes, or the user creates a fontconfig folder. A later conversion should write fresh answers back to the file.